The application's windows still carry opaque numbered names such as TForm1 through TForm23 and TDataModule6, and the Windows holder calls its members Form1, Form23 and so on. Anyone who reads createWindows, destroyWindows or the tests has to remember that Form23 is the authorization window, Form1 the journal, Form7 the product editor, and so on. We want every window class and every field in the holder to be named for what it is, with unchanged behaviour, creation order and teardown order, so the code and tests read plainly.

Right now createWindows builds the authorization window first with new TForm23(w). Its constructor apparently stores itself in the holder, because the code then uses w.Form23 without assigning it. If paintFirstAtOnce is set, the code holds the window's activation, shows it, and processes events while excluding user input. Then it sets the showAuthorization and withdrawAuthorization lambdas. Next it creates Form1 through Form22 in a fixed order: 1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 18, 19, 21, 15, 16, 17, 20, 22. Last, it releases the authorization window's activation. destroyWindows deletes them from an array in the reverse of that order, with Form23 first. The code works. The trouble is that the numbers say nothing about what each window is.

I'm renaming each class and each holder field by its role. TForm23 becomes AuthorizationWindow in w.authorization. TForm1 becomes JournalWindow in w.journal. The editors become WorkerEditor, ProductEditor, OperationKindEditor, OperationPriceEditor, EntryEditor and NormsEditor. The lists become ProductsList, WorkersList, OperationPricesList and OperationKindsList. The reports become ReportsWindow, TimesheetWindow, ProductDetailReport, TimesheetReport, WorkerReport, ProductReport and WorkerDetailReport. TDataModule6 becomes Database in w.database. A partial change, such as adding aliases or only renaming the fields, would leave two vocabularies in the code. Every caller is within the project, so one full rename is cleaner.

Order matters here, so I keep it exactly as it is. The mapping has to hold one-to-one. For example, Form21 is ProductDetailReport and it is still created before Form15, which becomes TimesheetReport. destroyWindows must keep the same reverse sequence, because the comment says the data module belongs to the journal window, and the journal is deleted last. I also keep the w.authorization null check before releaseActivation, the holdActivation and show sequence, and the terminateRequested guard in showAuthorization. None of these change meaning.

The tests need the same renames, and not only in their type names. ui::scriptModal matches dialogs by a string such as "TForm7" or "TForm11". That string is probably the class name or the objectName, so every literal has to change to "ProductEditor", "EntryEditor" and so on. If any literal is left behind, the scripted modal never fires and the test will likely hang or fail. Child widget names such as Edit1, Button3, cb_item, RadioButton1, N1 and N3 stay as they are, because the scripts and the inspector look them up by those names. Names in the dialogs' setup code and any .ui resources also still need checking, so the registered class names match the new strings.

The existing tests are what pin this down. The refusal-focus cases for the product, kind and operation editors should still report "Все поля должны быть заполнены!" and focus the expected box. The window walk-through should open each modal through the actions and buttons of the journal and of the dialogs it opens, under the new names. The operation-price test should still see the title "Заведение новой цены за операцию" and select through the product and kind choosers. If these all pass with only names changed, the rename is complete.